The window tests keep repeating the same scaffolding. Each file builds its own mouse events by hand, creates a child control, parents it to a form and sizes it, and checks borders pixel by pixel. The shared test header should provide these helpers once. It should cover sending a mouse event of any kind, placing a control on a parent, counting a colour across a whole image, and checking that a rectangle's outer ring is a single colour. Tests will then be shorter, and their mouse handling will be consistent.

Today the shared test header offers an application object, a message recorder, pixel helpers (FilledImage, PixelAt, AllPixels, CountPixels) and ProcessEventsUntil. Mouse input is not covered. The exceptions test defines its own Press that builds a QMouseEvent press and a release at (2, 2) and sends both. The exceptions test also creates a control with new, calls SetParent, then calls SetBounds. Border checks need four AllPixels calls per rectangle, and counting over a whole image means spelling out the full rect.

I'll add one SendMouse that takes the event type, button, point and optional modifiers. One function with the type as a parameter is better than separate press, release and move helpers, because double clicks and moves with a held button also need it. The semantics need care. A press or double click carries the button in both the button and the buttons fields. A release carries the button but no held buttons. A move reports no button but keeps `button` in the held set, so a drag can be simulated. The global position comes from mapToGlobal. Place<T> becomes a template: it constructs T with the parent, parents it, sets the bounds and returns the typed pointer. For that the header needs Controls.h plus QEvent and QWidget.

I'm also adding a CountPixels overload for the whole image and a Ring check. Ring's edges are one pixel thick, and for a 1-wide rect the edges overlap, which is harmless. AllPixels moves below CountPixels in the source so it reads in order. The exceptions test's Press becomes Click built on SendMouse. It must still produce exactly one error box and a click for the first throw.